A level saved as a container file should be loadable from disk by itself. Today, saving a lump tree whose model lumps come from separately saved model files and then loading the container back does not produce usable model geometry. The loaded level either cannot be read at all or its model lumps lack meshes that rays can hit. Loading a level from a container should find each model it names, read it from its model file, and give a tree whose models have their faces and can be ray-tested the same way the original could.

The scene-link tests build lump trees in memory from models like the `Cube` helper and check octrees, checksums and ray hits. Nothing tests a round trip through files. `bz_Lump_SaveCNT` writes a container for a tree, and `bz_SaveModelToFile` writes a model as a `.MDL` file. What `bz_Lump_LoadCNT` does with a model lump on the way back in still needs a look. I expect the container stores only the model's name, "block" here, and the loader has to resolve that name to a model file. If resolution is missing, or keeps a name with no geometry, then `bz_Lump_GetModel` gives null or an empty mesh.

I want the loader, when it meets a named model lump, to read that model through the model-file code and attach the result. I prefer that to embedding geometry in the container, because the container format already refers to models by name and the model files are the real store. The lookup has to map the model name to its file name, probably "block" to "block.MDL". On a case-sensitive filesystem I need to check how the extension's case is handled. A model file that cannot be found should make the load fail with an error in `bzgLastError`, not quietly give an empty lump. The loaded tree must own its models, so `bz_Lump_DestroyTree` releases them cleanly.

The test should work in a `ScopedTempDir`, save the cube model and a container with one model child, then destroy the tree and release the cube so only the files and the material remain. After loading, the child's model should report 12 faces through `bz_Scene_GetModelMesh`. A downward ray from (0.25, 0.5, 5) with direction (0, 0, -10) should hit first at t ≈ 0.4. That shows the geometry is real and can be ray-tested, not just that the loader returns something.